When a host writes a parameter on its audio thread while a user interface holds that instrument's parameter lock, the write is lost. This happens inside a block, and also when the host sends its automation just before a block on the same thread. The audio thread must never wait on that lock, but dropping host automation leaves the sound out of step with what the host thinks it set. The same kind of loss affects learned controller sends: one that finds the lock busy, or finds no room in the command ring, is never sent. A busy lock should delay such writes and sends to a later block, not throw them away.

Today setParameterIntern calls setParameterCore, and setParameterCore opens a ParaWriteScope on the instrument's parameter lock. On the audio thread that scope only tries the lock, and when the lock is busy the write returns without doing anything. That is right for a learned write, but for a host write it means the automation is simply lost. There is also a second gap. Hosts often deliver automation on their audio thread between blocks, outside processReplacing or process, so AudioThreadMark_c is not current there. Such a write takes the blocking path instead, and the audio thread may stall on a user interface's lock.

To handle the second case I record the thread id in processReplacing and process, next to the mark, through rememberAudioThread. In setParameterIntern I then put a mark in place when the write arrives on that thread. To handle the loss, I take the lock myself in setParameterIntern before setParameterCore runs, again only trying it. If it is busy, I store (hostIns, local, v) in a PendingWrites_c and return. processAll then calls makePendingWrites in each block, after getHostTempoInfo and before the held real-time commands run. Finding the lock needs the same rule setParameterCore uses, so I move that rule into parameterLockFor and have both callers use it. It returns false when the instrument or FX object is missing. I would rather try the lock in setParameterIntern than make setParameterCore report "busy", because the undo recording and the reaction handling must not run for a write that has not happened yet. setParameterCore opens its own scope inside my hold, which probably relies on ParaWriteScope being reentrant on one thread through paraWriteDepth. I need to check that.

There is an ordering edge. Suppose a write is held, and a later write to the same entry succeeds. The held value is now stale and must not overwrite the newer one at the next block. So after a successful write on the audio thread I drop any pending write for that entry. Separately, learnSendsPending is now set from holdCmdtoRT, where a 'Y' command did not fit in the ring. That can happen off the audio thread, so the flag has to become atomic. Its comment should describe both causes.

Tests should cover several cases. A LockHolder keeps the lock on another thread, and a HostAudioThread runs blocks and writes. A write made inside a block while the lock is held must land after the holder releases it and a block runs. The same must hold for a write made between blocks on the audio thread, and that write must not block. A newer successful write must beat the stale held one. Learned controllers must still reach the host when their send fails. Those are observed through the host callback's audioMasterProcessEvents.